When an update list is signed by a release key that a root key vouches for, rather than by a root key itself, the update check accepts it. The elevated install in the administrators' folder does not: it judges the list only against the program's own key and returns FilesChanged. It also ignores keys the registry records as retired. The elevated step should accept exactly the lists the check accepts, with the same retirements honoured, judging only files copied into its own folder. Otherwise signed releases under delegated keys cannot be installed where elevation is needed.

Today `SignedListNames` holds the list copy, reads at most `kListLimit` bytes, and asks `JudgeSignedList` whether `request.signature` verifies against `program.PublicKey`. It then reads the list's freshness, fills in the stored serial from the registry (choosing HKCU or HKLM inline), and compares the list's SHA256 entry with the archive digest. `Install` copies the list to `$Liste.ini` in the folder, calls this, and deletes the copy. A chain file plays no part anywhere on this path.

The update check now works differently. It loads the stored chain memory (epoch and retired key ids) with `StoredChainMemory`. It passes the retired ids to `JudgeSignedList`, which has a new parameter for them. When the direct signature fails, it fetches `/Updates.ini.chain` and judges the list with `JudgeChainedList`. So this file must supply the new argument to `JudgeSignedList` anyway. If it stays direct-only, it refuses every list the check accepted through a chain, and it could also accept a direct signature by a key the check treats as retired.

I want the install to reach the same verdict from its own copies. If `request.chainFile` names a chain, `Install` copies it into the folder as `$Kette.txt`, limited to `base::kKeyChainLimit`, just as the list is copied under `kListLimit`. Then the decision rests only on what lies in the administrators' folder, not on the search directory, which may change after the check. `SignedListNames` takes the chain copy's path. With no chain, it calls `JudgeSignedList` with `memory.retired`. With a chain, it holds and reads the copy and calls `JudgeChainedList` with the root keys, chain, list bytes, program name, stored memory and `toolkit::Today()`. I compute the registry root once and reuse it for `StoredListSerial`. Keeping the two branches, instead of always passing through the chain judgment, matches how the check chooses, and lists signed directly keep their present path.

Edge cases. An empty `chainFile` means no copy and the direct judgment. A named chain that cannot be copied within the limit gives FilesChanged, as a bad list copy does. A chain copy that cannot be read within the limit makes the list unacceptable. After success the chain copy is deleted along with the list copy. Other work probably remains. Whatever builds the `ProtectedRequest` needs a `chainFile` filled from the check's `chainFileName_`, and the request type needs the field. Whether the install then records the verdict's epoch and retirements in the registry, as the check's `chainEpoch_` and `chainRetire_` suggest, still needs a look.

Tests should cover these cases. A directly signed list with no chain still installs. A direct signature by a key listed as retired in the registry is refused. A list with a valid chain installs through the elevated path. A named chain file that is missing or over `kKeyChainLimit` gives FilesChanged. Both copies are gone after a successful install. The stored serial still comes from the same root, HKCU or HKLM, as before.